Two test files each carry their own copy of the code that decodes CUPS PWG raster output into pages. Each copy has a read callback, a loop over page headers, and a page struct with a pixel accessor. The copies have already drifted apart: one accessor returns a pointer to the pixel, the other returns a single channel byte. A fix to one does not reach the other, and any new raster test would need a third copy. I want one shared raster-reading helper in the test support code that both suites use, with the tests checking exactly what they check today.

This print-job test file defines its own `RasterPage`, which holds a `cups_page_header2_t` and a byte vector. It has an `at(x, y)` method that returns a pointer into the pixel row, and a `white(x, y)` method that tests the first three bytes for 255. Next to it sit a `Source` struct, a `read_source` callback that copies bytes out of a `std::string`, and `read_raster`. That function opens the stream with `cupsRasterOpenIO`, reads each header with `cupsRasterReadHeader2`, reads each row with `cupsRasterReadPixels`, and collects the pages. The platform test has an almost identical `Page`, `Source`, `read_source` and `read_raster`. Its accessor differs: `at(x, y, channel)` returns one `uint8_t`. The parsing logic is copied almost word for word, so this is plain duplication.

The fix is to move this into a header under tests/support, next to the existing cupsd, log_capture and pdf_maker helpers. It would expose `testing::RasterPage` and `testing::read_raster`. I'll put them in the `testing` namespace because both files already write `testing::PrivateCupsd`. The whole `<cups/raster.h>` include goes with the code, so this file no longer includes it directly. The platform file can keep its short name with `using Page = testing::RasterPage`. Other names this file uses, such as `std::min`, `std::memcpy` and `ssize_t`, may no longer be needed here after the move. That needs a check rather than an assumption.

The two accessors have to become one. I'll name the shared one `pixel(x, y)` and have it return a pointer, like this file's `at`. Callers here then index the channels themselves, as in `fill[0]`, `fill[1]`, `mark[0]` and `left[2]`. I am choosing a new name over keeping `at` because the platform test's `at` meant something different. Reusing `at` with a pointer return would leave that file with calls that look fine but now mean the wrong thing. With a new name, the compiler flags every stale call. Those platform call sites still need converting, for example `page.at(x, y, c)` becomes `page.pixel(x, y)[c]`. I also need to decide whether `white` belongs in the shared type. This file's `ink_box` probably relies on it, so it should move too, or `ink_box` should be rewritten in terms of `pixel`.

I'm keeping the reader's behaviour exactly as it is. It returns an empty vector when `cupsRasterOpenIO` fails. It keeps reading until `cupsRasterReadHeader2` reports no more pages. It sizes each page as `cupsBytesPerLine * cupsHeight`. The pixel offset stays `y * cupsBytesPerLine + x * (cupsBitsPerPixel / 8)`. That only suits formats with whole bytes per pixel, and both suites render 24-bit colour, so this is no regression. Still, the assumption should be stated in a comment on the shared header. One small difference: the platform `Page` declared its header without `{}`. The shared type should keep the value-initialised `header{}`.

Apart from the accessor rename, the test bodies stay the same. The PDF check still expects an ink box of {13, 18, 13 + 2453 - 1, 18 + 3471 - 1}, and the fill sampled at (1240, 1750) still alternates blue and green. The red mark at (30, 35) and the image's left and right samples are checked exactly as before. The build also has to change: the shared support target must link against cups and be added to both test targets, and whatever target compiles the support header needs cups' include path.

For verification, the existing suites are the test. If both raster suites pass unchanged against a real private cupsd, the shared reader decodes exactly what the two copies did. I don't plan a separate unit test for the helper. A synthetic raster stream would add little beyond what these end-to-end checks already cover.